Drawing tools and pen and brush styles ignore a screen reader. Its accessibility action checks a button without clicking it, so the tool, style and draw mode stay as they were. Choosing a tool, pen style, brush style or "no tool" through accessibility should take effect exactly as a mouse click does. The same holds for the colour window's direction and background buttons.

Today the drawing tools listen to QButtonGroup::idClicked for the tool group, the pen styles and the brush styles. A screen reader's accessibility action toggles a checkable button rather than clicking it, so no idClicked fires. The button shows as checked while pen_, brush_, tool_ and drawMode stay stale. The fix is to react to the button being checked, not to the click. I'll route these groups through widgets::OnChecked, and through widgets::OnChosen where the tool group still needs to handle a repeat click so the checked tool can take the pointer back after a colour pick. Reacting to checks brings in a loop: selectTool and selectNoTool call setChecked themselves. So I wrap those calls in a QSignalBlocker on toolGroup_. The colour window has the same idClicked pattern, and its resetRgb, chooseDirection and setProgressive call setChecked programmatically, so they need the same treatment.

The test opens a filled 8×8 image and triggers accessibility actions. The first action is on the Rectangle button, and the test expects that tool with draw mode on. Then it expects a dash pen from the second pen style and no brush from the second brush style. Finally, through the no-tool button, it expects draw mode off and a cross cursor on the view.